The arrange command has no way to publish its results to the workload summary. Its class totals should show without leading zeros, as "00" where no row counts, red above 36 periods and black otherwise regardless of the weekly limit. Its teacher lines should appear sorted, like the list box.

The summary already keeps per-class total labels (m_classTotals, each with text and backColor) and a sorted list of teacher lines. There is a colour setter, setClassTotalBackColors, that notifies with ClassTotalColors, and the existing colouring probably compares against the weekly limit. The arrange command follows its own rule: it always marks above a fixed 36 and otherwise uses black. So I add two entry points. The first takes an array of kClassSlotCount totals and writes text and colour together. A zero total becomes "00", anything else a plain decimal. The threshold goes in the header as kArrangeClassTotalMark, beside a black ArrangeWithinColor.

The second takes the arrange command's teacher lines by value, sorts them, stores them and clears the selection to -1. A stale index could otherwise point at another teacher. Both notify Panels, since text and list both change, not only colours. Tests should cover three cases: a zero total shows "00"; exactly 36 stays black while 37 turns red; unsorted lines come back sorted with no line selected.